The sinking platform only reacts to what its existing tests cover, and nothing checks what happens when another object, such as a bounce pad, rests on top of it. A rider should weigh the platform down just as a standing player does and be carried down with it. Once the rider moves off the top, it should stop counting as standing on the platform, and the platform should climb back to where it started. Separately, the test sources should build cleanly without warnings from EXPECT checks nested inside one-line if statements.

Today the SinkingPlatform tests only show the platform sinking, capped at its height less seven, and rising back when left. That sinking probably keys only on the player, so an actor whose standingOn points at the platform is either ignored or left hanging while the platform drops away. I want type 72 to treat any actor standing on it as load. The platform should sink, and the rider's positionY should follow the platform's top. I still need to check how standingOn is set and cleared in the level tick before deciding where the rider logic lives.

The test should pin several things down. The test setup places a type 64 pad at y 199 on a platform at y 240 and ticks five times. Expect the platform at 245, standingOn unchanged, and the rider at 245 − 1 − 40 − 1. That value reflects that the rider is placed against the top as it was before the current tick's 1 px sink. I accept that one-pixel lag rather than reordering the update. Then shift the rider sideways to x 300 and tick once. standingOn must become null, so leaving the top is detected by position and not only by the link. After five more ticks the platform must be back at 240.

I also want to brace the one-line conditionals that wrap EXPECT_EQ, both in the ClimbingColumn test here and in the SwingingPlatform crush test. The gtest EXPECT macros expand into their own if/else, so an unbraced outer if draws dangling-else warnings. Adding braces keeps behaviour identical.